The client dataset needs to support grid-style views. Today a grid cannot read a row by its position without moving the cursor and firing change notifications, and bulk updates cannot suppress redraw signals. Fields also cannot report their name once they are no longer part of the table's field list. I want grids to read rows by position, with calculated fields filled in. I want notifications paused across a batch and sent once when it resumes. Rows need to be copyable from one dataset to another.

Right now a TField holds only its table pointer and an index, so its identity depends entirely on its position in the table's field list. If the field list is rebuilt, an existing TField object can't say which field it was. I'm giving TField its own name, passed in at construction. Its index can become -1 once the field leaves the list, and the object stays valid. The other option would be to look up the name through the table each time, but that breaks when the index is stale. Every place that creates a TField in the implementation needs to pass the name. Every accessor that uses m_index needs a look for the -1 case.

For grids I'm adding WertBei and AnzeigeTextBei. Each takes a 1-based position in the current ordering and a field index, and reads without moving the cursor. OnCalcFields still needs to run for that row. That probably means temporarily presenting the row to the callback and restoring state afterwards. DisableControls and EnableControls use a counter: nested calls must balance, and DatenGeaendert fires once when the count returns to zero. KopiereZeilen is a friend so it can reach Impl directly. Tests should check the index-0 and past-end edge cases, the nesting of the control counter, and that the cursor stays where it was after a positional read.